Two test files each define the same BARI draw fixture, `numeriBari`, with identical numbers. If someone edits one copy, the two suites quietly stop testing against the same data. The fixture should be defined once and shared, so the called-numbers and pair-calculation tests always use identical draws.

Each file defines `numeriBari()` in its own anonymous namespace. Both return the same `NumeriProva` for `RuotaBari`: draws 100, 103, 104, 105, 110, 112 and 113, with 7 out in 100, 103 and 110, 44 in 103 to 105, 45..49 in 112 and 88 in 113. Only the comments differ. The second file's comment also says 44 comes out twice within the windows of 100 and 103. Those comments record which properties the tests depend on. Keeping two copies in sync by hand invites drift, and a silent divergence would make one suite's expectations wrong without any compile error.

I'll remove both local copies and have the files use one shared definition. That definition probably belongs in the common test support behind `karvel::test`, since both files already use that namespace. Whether that support actually exists and can hold the fixture still needs a look. The shared definition must keep the data exactly as it is and combine both comments, including the note about 44 appearing twice. Every call site in both files must still resolve the name after the local copies are gone. The existing tests, with their expectations unchanged, are what pin this down: both suites should still pass against the single fixture.